The form-test helpers and the test suites look up named child widgets through the form's own `controle` lookup. I want them to use Qt's standard child lookup by object name instead, so the tests stop relying on a form-specific accessor and read the same as ordinary Qt code.

Today the helpers `caixa` and `escrever` call `f.controle<QLineEdit>(nome)`, `controle<QComboBox>` and `controle<QCheckBox>` on the `Dec0003` form. Several suites do the same, including the bare `controle(nome)` that returns a `QWidget`. That ties every test to a form-specific accessor. Qt's `findChild<T *>(name)` already does a recursive lookup by object name and returns null when nothing matches. So each call can switch to `findChild` with the pointer type: `QLineEdit *`, `QComboBox *`, `QCheckBox *`, `QPushButton *`, `QLabel *`, and `QWidget *` where the template argument was missing.

I am assuming `controle` also searches recursively and casts, but I still need to check that. If it searched only one page, or resolved duplicate names differently, results could change. The null check in `caixa`, with its "no box named" warning, still works because `findChild` returns null on a miss. In `escrever`, the combo-then-checkbox order stays the same. After the switch, no test should call `controle` anywhere. The existing assertions do not confirm that each lookup finds the same widget.